Filled polygons still go through Qt's own rasterizer on every draw, while the outline cache already keeps runs for strokes and thin-pen bands. Filled closed figures should be rasterized by the cache too, with pixels exactly matching Qt's non-antialiased fill, and tests need a way to count them.

Today TKeptOutlineStats reports bytes, budget, entries and four counters: OutlinesMade, BevelledOutlines, RunsMade and BandsMade. Nothing counts polygon fills. I am adding a PolygonFillRuns path that mirrors Qt's scanline fill in 16.16 fixed point. It returns null for a polygon whose bounding box spans 16384 or more across or down, so a caller would then fall back to Qt. Tests must be able to tell whether the kept path actually ran, so I am adding a FillsMade counter next to BandsMade. The comment should say that fills, like bands, are made without an outline. Otherwise a test could wrongly expect OutlinesMade to rise with them.

A test should draw many closed figures through both the cache and Qt. It should use ellipses, boxes, convex polygons and random self-crossing point sets, under both fill rules, and require identical pixels. It should also check that FillsMade grows. Figures spanning very far across or down need a look, since those return null and probably leave the counter unchanged. The figure generator already used by the band test can be shared for this.